Writing a merge file or comparison report silently overwrites whatever file already sits at the chosen path, even one the user edited or that the program never wrote. That loses work. An existing file that would be replaced should be kept as a numbered backup instead of being clobbered.

Today CTextFileWrite::Open goes through openFileSink, so WriteMergeFile simply truncates the target after clearing its read-only attribute. The report writer behaves the same way, and brdcmp's writeDocument replaces the target through CAtomicFile. I want every comparison output to go through openOutputFileSink instead. Per the report header it keeps a previous file that this program did not write in its present state as NAME.~N~, and it leaves the new file writable by its owner, so the read-only clearing goes away. Ordinary Open stays for other callers that should not get this behaviour.

I am adding OpenOutputFile beside Open rather than a flag. Both share a private openSink helper that passes the sink on and records the open error. brdcmp has to print each kept backup, including when writing a document throws. Tests should check that a file this program wrote, still unchanged, is replaced without a backup. An edited or foreign file must end up as a numbered backup, and a target that is not an ordinary file should be refused with notOrdinaryFileError.